When creating an SRVN writer fails, callers get only a message string. They cannot tell an unsupported Decimal scale from a missing directory or an ordinary I/O failure. Each failure should carry a kind that callers can branch on, without parsing the text.

Today create_srvn_writer returns make_error with just a formatted string in two places. One is when a Decimal column's scale exceeds kMaxDecimalScale. The other is when ::open on the output path fails, and there it passes os_error_text(errno). Both end up indistinguishable to callers. The scale case is really "the format can't represent this", so it should be tagged ErrorKind::Unsupported. This matches how the Parquet export now tags Decimal columns it cannot export, and how the INT96 range check tags bad input as InvalidInput. The open failure should be NotFound when errno is ENOENT and Io otherwise.

I capture errno into a local before doing anything else, so the value used for the kind and for os_error_text is the same one the failed open left behind. The message text stays unchanged in both paths. Tests should assert Unsupported for an oversized scale, and NotFound for a path inside a nonexistent directory. They might also check Io for a different failure, such as writing into a read-only location. Other make_error call sites in this file are probably still untagged and worth a look.